Packing a directory into a QVA archive with qva-pack runs on a single thread: each file is read and compressed in turn, so large directories take much longer than they need to on a multi-core machine. Compression should be spread over several threads, with a `-j`/`--jobs` option to choose how many (defaulting to one per core). The archive bytes must not depend on the thread count, with or without `--dict`. A file that fails to read must still stop the pack with its own error and leave any existing archive and its directory untouched.

Today write_archive sorts the items by id, optionally trains dictionaries, creates a QvaStreamWriter and then loops. It reads each file through read_whole_file_into into one reused buffer, advances the progress bar and calls stream->write_entry, which compresses inline. The comment explains the single buffer: holding every file until the end costs more memory than the packing itself. So all the zstd work happens on one thread, behind one file read at a time. The compression context lives inside QvaStreamWriter through its CCtxDeleter, which ties compression to the writer object.

For parallelism I want to pull the compression step out of the writer. The writer side now gets a QvaPayloadCompressor that owns its own lazily created ZSTD_CCtx and holds a shared_ptr to a const QvaCompressor. Each worker can then have its own context while the dictionaries stay shared and read-only. prepare fills a PreparedPayload with the frame, the dictionary used, and whether the compressed frame beat the raw size. A compression failure is recorded rather than thrown, so the writer can decide what to do with it. QvaStreamWriter::create wraps the compressor in a shared_ptr, and turns a bad_alloc into a DatError. The qva-pack loop itself moves into a write_pack_entries helper in a pack_writer header, which is probably where PackItem now lives too. That helper takes the stream, the compress flag, the label, the items, the job count and the progress. I still need to look at how it bounds in-flight buffers, so memory stays close to what the one-buffer loop used.

I'm not sorting the output after the fact or letting workers append in whatever order they finish. Entries must reach the stream in sorted-id order, so the archive bytes stay independent of both the directory listing and thread scheduling. The comment on write_archive should now state that ordering reason rather than the old one about buffering. jobs defaults to hardware_concurrency, clamped to at least 1 because that call can return 0. The option uses CLI::PositiveNumber, so 0 from the user is rejected and the zero check only covers "not given".

The error path matters. When a read fails mid-pack, every job count must report that file's error ("Error: Input/output error") and write nothing new after the "Packing files" line. Workers that are ahead must not get their own errors reported first. The AtomicFile must be dropped so the old archive survives and no temporary is left in the directory.

The tests should pin several things. Sixty mixed compressible and pattern files packed with -j 1, 2 and 8, plus no -j, give byte-identical archives with the usual two output lines, and verify accepts the result. A symlink to /proc/self/mem gives a file that opens as a regular file but fails on read. With it, all job counts fail with status 1 and that exact error, the old archive is unchanged, and only two directory entries remain. The deterministic dictionary test becomes a comparison across job counts. Since version 3 archives now feed the parallel readers, I add a test as well. Unpack -j 2, verify -j 2 and diff in both directions should treat a dictionary archive like the plain archive of the same files. meta --json should match its schema, showing version 3 and the dictionaries count and bytes only for the dictionary archive.

The dictionary unit test changes too. read_entries_at gives way to read_records_at with a caller buffer, returning raw 60-byte records in key order. That test should decode each record and compare the file ids against the expected ids, sorted.